Opening a chapter at a verse is slower and less reliable than it should be. The reader first asks for the chapter's bare list of ranges, finds where the verse's range sits in it, and then asks again for a page from that position. That costs two requests. The bare list also counts ranges that have no Chinese translation, and those never appear in the pages, so the start position can be wrong. Opening at a verse should take a single request that returns the right page and its true position.

Today `ChapterProvider::loadFromVerse` calls `offsetOfVerse`. That reads `getChapterRanges`, the chapter's ranges with their own columns only, and returns the index of the first range whose `fromVerseNumber`..`toVerseNumber` holds the verse, or 0 when none does. The provider then checks `alive` and calls `get(chapter, limit, offset)`. The index comes from one list and is applied to another. The existing repository test already shows the bare list can be longer than the paged one, with 4 against 3. Once a range that no page carries comes before the verse's range, the offset points at the wrong range. There are also two separate trips, with a lifetime check between them.

I want the repository to answer the whole question. A new `getFromVerse(chapter, verse, limit)` returns the offset together with the page, as a small struct holding the offset and the ranges. Inside one `withConnection` job it queries the chapter's ranges in page order with `chapterRangesInPages`. It maps each row only far enough to read the verse bounds and takes the matching index. It then runs `chapterRangesPage` with that offset. The rows are mapped with `RangeWithContextMapper`, the way `get` maps them. Doing this in the provider with two calls would keep the two-trip cost and split the lookup from the read. The edge cases are a verse whose range has no Chinese translation, a verse past the chapter's end, and a chapter with no ranges. All of them should give offset 0, and the last gives an empty page.

The interface, `RangeRepositoryImp`, and the recording repository each need the method. The provider drops `offsetOfVerse` and awaits the one call. The provider test should expect a single `getFromVerse chapter verse 1` request and one fewer request in total. The repository test should pin the offset and the ids for each case. It should also check that the page equals `get(chapter, limit, offset)`, so both stay consistent. That test needs the Range model include, because the interface only forward-declares `Range`.